The level-completed screen works out its rank line on its own. It compares the groups passed against the half-rounded-up threshold, and it does not check whether the level runs with a clock. A level without the clock should give the top rank however its groups were timed. The screen's rank and town hall note should match the rank the profile records, so the player is not shown one rank while a different one is saved.

At present rankText(passed, groups) returns "%Rang_Gamer%" when passed is below stagesForTopRank(groups) and "%Rang%" otherwise. The town hall note then finds "top" by comparing that returned string against u"%Rang%". So the screen keeps its own copy of the rank rule. That copy ignores the level's IsClockOn, while the rule the profile uses, rankFor, takes that into account. A clockless level can therefore show the lower rank even though it is probably recorded as top. A string comparison is also a weak way to decide the rank.

I'll make rankText a plain mapping from a LevelRank: RankTop gives "%Rang%" and anything else gives "%Rang_Gamer%". In showNextGroupResult I'll compute the rank once with rankFor(groupCount(), m_passed, clockOn) and use it for both the rank text and townHallNoteKey, which means the string_view include can go. clockOn comes from the finished level's configuration. If there is no level or no configuration I treat the clock as on, which keeps today's threshold behaviour. The test table gains a clockOn column. The old clocked rows should still produce the same texts through rankFor, including the case of 0 of 0. A new row for 0 of 3 with no clock must give "%Rang%", which pins down the clockless case.